When a medium arrives, the media event watcher re-reads the names of every disk the kernel lists, even though only the arriving disk matters. The wanted behaviour is to learn names for just the disk that arrived, so that each arrival costs one disk's worth of reading rather than a full scan.

Right now the block device facts interface can only hand back every whole disk through ListDisks. The watcher's ReadNames therefore walks all of sysfs on each arrival, and that grows with the number of disks. I want a per-name query on the interface: given a kernel name, which may be the disk's own or one of its partitions', return that disk and report false when none is listed. I'm giving it a default body that goes through ListDisks and matches the name. That keeps other implementers and test fakes compiling without changes. CSysfsBlockDeviceFacts overrides it to read only that disk's folder. A partition name has to resolve to its parent disk there, probably by going through the sysfs class link.

The watcher's ReadNames becomes LearnNames(kernelName). Its file header changes to say that names are read for the arriving medium's disk only. The startup path probably still needs a full pass. I still need to check how the caller handles that. Tests should cover several cases. A partition name has to find its disk through both the default and the sysfs override. An unknown name has to return false. An arrival must leave the names learned for other disks untouched, so their later detach still posts one RefreshDetachDevice.